A report can already have a next report whose pages follow its own, numbered by themselves. Worksheets now need a longer run: the worksheet, then its answer key, then a teacher's copy, all printed as one job. Preparation must follow a whole chain of next reports, each numbered on its own, and must not loop forever or print a report twice when a chain points back to a report already in it, including the first.

Report preparation today appends the pages of the report's Next after its own, and the existing test pins down that those pages carry their own Page# and TotalPages#. What I still need to check is whether it walks further than one step and what happens when Next leads back into the chain. The worksheet binding is about to chain worksheet → answer sheet → teacher copy, and because the binding code reuses report objects and rewires Next each time, a stale or mistaken link could easily form a cycle. A depth limit would be an arbitrary cut-off. Instead I'll walk Next while keeping the reports already prepared, starting with the head, and stop at the first report met again. Each report in the chain is prepared with its own page numbering and total.

The test builds three reports: the first with three pages, then one with one page, then one with two, each of the latter two carrying a footer of "[Page#] of [TotalPages#]". The third points back to the second. It expects six pages and footers "1 of 1", "1 of 2" and "2 of 2" on pages 3 to 5. It then points the third back at the head and prepares again. That checks the head itself ends the chain, and that preparing a second time starts afresh instead of appending, so the count stays six.